Note edits are saved only after typing pauses. Each edit restarts the save debounce, so someone who types continuously, or presses a key often enough that the pause never comes, gets nothing written to disk until they stop. A crash or power loss during a long stretch of typing then loses all of it. Short bursts should still be saved once, after their pause. Steady typing that never pauses should still reach disk at regular intervals, so at most a few seconds of work are ever at risk.

Today scheduleDebouncedSave copies m_notes into m_pendingSaveCopy and restarts m_saveTimer at saveDebounceMs (350). Only the timer's timeout hands the copy to m_notesWriter->writeInBackground. Any edit that arrives within 350 ms of the previous one pushes the write back again. A key every 16 ms, or even every 300 ms, therefore never produces a save until the typing stops or flushPendingSaves runs.

I will keep the debounce and add a ceiling, saveCeilingMs at 2000, measured from the oldest edit that is not yet headed to disk, stored as m_unsavedSince. For that I need a monotonic time, so I am adding steadyClock to the environment, with std::chrono::steady_clock::now as the default. The existing clock returns a QDateTime in UTC, which can jump, and a steady clock that tests can inject lets them advance time by hand without sleeping. On each edit I start the timer with whichever is smaller: the debounce, or the time left until the ceiling. If the ceiling has already passed, I write immediately. The timeout and this direct path share one member function, writePendingSaveInBackground. It stops the timer, resets m_unsavedSince and hands off the copy. persistNotesImmediately and flushPendingSaves must also reset m_unsavedSince, so the next burst measures from its own first edit.

The test drives a fake steady clock. At 16 ms per key for 300 keys, it expects writes at lengths 126 and 252 plus the final flush at 300. At 300 ms per key for 15 keys, it expects 8 and then 15. A 50-key burst should write once. The test waits for each background write to start, so writes stay in order and none overtakes another.